When a test is started with a draw, the run picks question numbers among everything the file's count claims, not among the questions the file actually holds. The main form already draws only among held questions, so the two can disagree. Both should draw the same way. A file whose count is absurdly large should be refused with a clear message rather than loaded.

Today `Run`'s constructor calls `questionsToAsk(count, options.draw, engine)` directly. A draw can therefore land on numbers the count merely promises, and their text comes back as `store::kDefaultText`. `TForm1::Button2Click` already avoids this. It asks `heldQuestions` for the numbers present, draws among them, and maps the drawn indices back onto them. I'm moving that logic next to `questionsToAsk` as `drawnQuestions(testName, count, draw, engine)` so the form and the run share one path. Keeping two hand-written copies would let them drift apart again. The new function returns an empty vector when draw is zero or less, and when no held list comes back it falls back to drawing from the full count.

With no draw, an empty result means every question in file order. The run then builds 1..count itself. The count is read from the file, so a corrupt value could make us fill a huge vector and read each entry one by one. I cap it at `kMostQuestions` and throw an `Error` that names the test and asks the user to contact the administrator.

Tests should check three things. First, a draw with gaps in the file only returns held numbers. Second, draw ≤ 0 gives 1..count in order. Third, a count above the cap throws, while a count exactly at the cap does not.